Several test fixtures each switch the global brand to Quorlin when they start and reset it when they finish, and every copy of that setup is written by hand. One missed reset leaks brand state into later tests. We want a single shared fixture for branded tests, so each suite no longer repeats this bookkeeping.

Today ConfigurationTest derives from testing::SandboxTest. Its constructor calls reset_brand_for_tests() and then set_brand(brand_quorlin), and its destructor calls reset_brand_for_tests() again. DispatcherTest, AuthorizerTest, AuthorizerSimTest, SessionTest, PluginInterfaceTest and NativeAppTest carry the same pair. NativeAppTest already differs: it sets the brand without resetting first. That drift is the reason to consolidate. I plan a BrandedSandboxTest in BrandedTest.h that derives from SandboxTest and does the reset, set and reset itself.

Extending SandboxTest directly is not right, because some sandbox users probably do not want a brand. A helper called from each constructor would still leave each destructor to remember the reset. With a base class, the brand is set before derived members are built, such as sim or the plugin_interface_mac made with brand_quorlin, and it is reset after the derived destructors finish. Those derived destructors keep their own cleanup: stop(), set_settings_store, plugin.reset() and set_alert_presenter(nullptr). ConfigurationTest ends up with no constructor or destructor. It keeps its Quorlin paths, such as sso_file(), and those still depend on the brand being set. A good check is to run the suites in sequence and confirm the brand has been reset after each one.